Three drawing behaviours are either unpinned or broken. When a background picture fills the whole frame and the background is then switched off, the next plain clear should repaint the entire frame, so nothing of the picture is left behind. Shallow lines that enter the frame through the top or bottom edge should be clipped so they light exactly the pixels the unclipped line would light inside the frame. The dotted circle scope's slightly short turn, which puts points off the diagonals and leaves a gap before the start, should be fixed as current behaviour so it cannot drift unnoticed.

The background test draws with a picture at 100 and checks that the corner is green and the green pixels match `first`. It then switches the background off and moves straight on to recolouring the circle, scope and spectrum, so nothing checks the frame that follows. That first plain frame is the risky one. If the clear only repaints the areas the last draw dirtied, the picture that covered the whole frame can survive in the untouched parts. So right after `setBackground(false)` I draw at 100 again and require `Lit(frame())` to equal `first`. I also drop the earlier `circle.SetBackColor(0x0000FF)`. It has no bearing on the background check, and leaving it set would probably make the plain frame differ from `first` for a reason unrelated to clearing. The blue back colours set afterwards stay as they are.

For clipping, the data rows cover lines that leave through the right and bottom edges but none that enter through the top or bottom. A common mistake is to compute the entry point and restart the error term there, which shifts the staircase by a pixel. I add a line from (0, -10) to (100, 40) and a mirrored one from (0, 60) to (100, 10). The expected pixels come from the unclipped formula, x/2 rounded half up, offset from the start row. They are kept only for x below 50 and from the column where the line first becomes visible: x 19 for the one from above, x 21 for the one from below. Those two thresholds are the sensitive edge cases, because an off-by-one at entry shows up there first.

The dot scope test already checks a count of 254 and that the point at 140 straight below the centre is missing. I want to pin why. The code uses 6.28 for a full turn instead of 2π. As a result, the eighth-turn points 32, 96, 160 and 224 sit one pixel off the diagonals, at offsets such as (98, 99), and point 254 lands at (-7, 139). I assert each of these with a message naming the offset, so a failure says which point moved.

These tests should fail against the current clear and clipping code if either behaves as I suspect. The dot offsets should pass unchanged. The drawing code itself still needs a look to confirm where the dirty-area tracking and the clipping entry actually live.